There is no end-to-end check that pausing a race on a 3D course brings up the stage panel. Today only the sky/road test drives a saved career into the simulator. Nothing clicks the time panel's pause switch and then looks at the screen for the stage profile, its group markers, or the panel's own background. That test also treats the top-right area as sky even where the information panel draws over it. I want the paused stage panel covered by a real screenshot test, and the sky check corrected to allow for the information panel.

The test AStageOnA3DCourseShowsSkyAndRoadAndEscResolvesIt does all its setup inline. It copies the install scripts into the test's folder. It links every gfx entry except geometria. It writes the straight fixture course and swaps in its pieces, geometry and recta.bin. It patches carrera01.sb so that ".TIPO LLAN" gains a .SIMULADOR pointing at that file. Then it saves a career, loads it to the pre-stage screen, presses Continuar, and waits up to 600 frames for kSimulador. After that it checks the race survives another 10 frames. A second test needs exactly this starting point, so copying about forty lines would be wasteful. I'll move the setup into a protected fixture method, correrEtapaRecta, and have both tests call it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. The local `simulador` string goes away with the move, so the later key-toggle check compares against kSimulador directly.

In the sky/road test, the pixel classification only exempts the time panel rectangle (rectCarrera(9, 1000)) from the sky count. The information panel (group 6, control 6000) also stands in the top-right corner. Its pixels could be counted as non-sky, or as grey road, and skew the counts. So I'll read that rectangle too, assert it has four values, and make bajoTiempo exempt a pixel lying in either rectangle.

The new test first takes a screenshot before pausing. The race rectangles are in the display mode's pixels, while clicks are in 800-wide coordinates. Scaling by 800 / antes.ancho turns the centre of the pause switch (rectCarrera(9, 1230)) into a click position. After the click I'll poll up to 300 frames for the stage profile control (group 8, id 1110) to report a rectangle. If it never appears, the failure message prints the "race" part of the probe file and the errors. I'll also expect "\"paused\":true" in the probe, so the pause is confirmed by the game state and not only by the panel appearing.

Pixel checks on the second screenshot look inside the profile rectangle, widened by 8 pixels and clamped to the image. A "strip" pixel is one where max(g, b) is over 110 and exceeds red by more than 50, meaning sky blue or grass green. More than a tenth of the profile's area must be strip. A group indicator is any pixel within 12 per channel of one of three dot colours, 0xE0E0E0, 0x30C0F0 or 0xF0D020, and at least 4 such pixels must appear.

The panel face check is the edge case I care most about. The slate colour 0x2C3C4C could plausibly occur in the 3D scene. So I'll compare the panel background rectangle (8, 8000), minus the profile area, between the two shots: over a third slate after the pause, under a twentieth before it. This proves the pause drew the face rather than the scene happening to be that colour. The loop bounds use the smaller of both images' sizes in case the display mode differs. The test ends with Escape and expects esperarTrasEtapa to return a destination, so the paused race still resolves.

This relies on the GUI script defining group 8 with those controls, so I still need to check that script. The unit test's empezar should then check that the group already exists, not create it. Sound events and rider data also need to reach the fixtures, and I should check those copies in the helper programs.